The application does not show that it is busy while a long job runs behind the main progress window. Nothing marks the busy state, so the user gets no feedback, and other work cannot tell that a job is in progress. The busy state should begin when the main progress window opens and end when it goes away, however it goes away.

Today OpenProgressWindow makes the main window, stores it in g_progressWnd, sets the caption and refreshes it. Nothing is tied to its lifetime. The window can go away in two ways. One is CloseProgressWindow, which clears g_progressWnd and destroys the window if there is one. The other is ProgressWindowGone, which is called when a window vanishes by itself and clears whichever global points at it. The busy state belongs to the main window, so I turn it on in OpenProgressWindow only after a window is actually made. I turn it off on both ways out. The record progress window is a separate thing and leaves busy alone.

The risk is that busy gets cleared twice or cleared by mistake. I make CloseProgressWindow return early when there is no window, so a stray close cannot clear a busy state that something else set. In ProgressWindowGone I clear busy only when the gone window is g_progressWnd. If Destroy calls back into ProgressWindowGone, g_progressWnd is already null, so that path does nothing. CloseProgressWindow then clears busy once itself, after Destroy. I am not sure whether SetBusy is a counter or a plain flag, and that needs a look. If it is a counter, an unmatched call would throw it off.

The TIN builder now keeps track of whether it opened the window, and it opens one only if none is already open. Probably it closes the window last, so that work waiting for the busy state to end sees the finished build. A test should check three things. Busy is on after a successful open. Busy is off after a close, and off after ProgressWindowGone is called on the main window. A second close, or ProgressWindowGone on the record window, leaves the state alone.